Backups are found only through XDG_DATA_HOME or HOME, in code of their own, so the backup folder and the new per-user settings file could disagree about where the user's folders are. Backups should find the user's home the same way the settings do, and when there is no home the error should say so instead of blaming HOME.

Today BackupFolder uses $XDG_DATA_HOME/tq940/backups when XDG_DATA_HOME starts with '/'. Otherwise it uses $HOME/.local/share/tq940/backups when HOME is non-empty, and it returns an empty string when neither holds. KeepBackup turns that empty folder into an IDS_ERROR_FILESAVE failure that says "HOME is not set". The settings are about to gain a per-user file under XDG_CONFIG_HOME with a ".config" fallback. Copying this lookup a second time would let the two drift apart, so I am moving it into a shared XdgFolder(variable, fallback) in lang/user_folders.h and having BackupFolder only add "/tq940/backups" when the result is not empty.

The helper probably finds the home by more than $HOME alone. So "HOME is not set" is no longer accurate, and the failure becomes "the user has no home". The header comment also needs to say that, and to point to user_folders.h. A relative XDG_DATA_HOME should still be ignored. Tests should pin an absolute XDG_DATA_HOME, a relative one falling back to ~/.local/share, and the empty result when there is no home, which must still make KeepBackup fail before it creates any directories.